The benchmark that compares qzfido2 against libfido2 does not follow the project's formatting rules. Several statements run well past the column limit. They include the PIN-token and getAssertion calls, long printf format strings, the nested enumerate_creds expression, and the libfido2 credman if-with-initializer. The closing namespace comment also uses one space where the convention asks for two. Other sources are being brought in line at the same time. This file should look the same as if the project's formatter had been run on it, and its behaviour and output must stay exactly as they are.

This benchmark times qzfido2 against libfido2 in two cases. The first is getInfo, then a PIN token, then getAssertion. The second is credential enumeration over resident credentials spread across ten relying parties. The logic is fine, but the formatting has drifted. Many lines are far longer than the roughly 100-column limit the rest of the tree is moving to. One example is the mc_token initialisation that calls ClientPin::get_pin_token with MAKE_CREDENTIAL and RP. Another is the get_assertion call in the ours lambda. The skipped-enumeration message also runs long. The anonymous namespace closes with "} // namespace", while the convention the other sources are adopting is two spaces before the comment.

There is no functional problem here. The need is consistency, because the sibling files are being reformatted in the same pass. The fuzz harness moves from two-space to four-space indentation. The PIV simulator header and source get realigned trailing comments, wrapped throw statements and "}  // namespace". If this file is left alone, a formatter check over the whole tree would flag it, and every later edit to it would drag in unrelated whitespace noise.

I will apply what the formatter would produce rather than hand-wrap in my own style. The point is that the output is reproducible, so later runs leave the file untouched. That choice rules out a few things I might otherwise do. I won't pull the deeply qualified CredentialManagement::key and RESULT::RP_ID_HASH names into a using-declaration. I won't introduce local variables to shorten the nested enumerate_creds(...).as_bytes()).size() chain. Either would read better, but it would change the code rather than its layout. I'd rather keep this step purely mechanical, so reviewers can confirm that nothing but whitespace and line breaks moved. The formatter's layout for that chain, with ".size()" hanging on its own line, is awkward but acceptable.

The part that needs care is the string literals. Long printf format strings get split into adjacent literals. One is the enumeration header, which now breaks after "best of ". The other is the skipped message, which breaks after "has no ". Adjacent-literal concatenation leaves the runtime string identical, but the break has to keep the space on the correct side so no word gets glued to the next or doubled. The format specifiers %zu, %d and %.3f must stay in the same order against their arguments. The if-with-initializer around fido_credman_get_dev_rk splits after the semicolon. It keeps its scope and its "r != FIDO_OK" test, and the abort path stays the same. In the make_credential call inside the enumeration setup, the trailing empty braced arguments move across a line break. They have to stay the same count, in the same order, before the rk option map and the pin_proto authenticate and version arguments.

Nothing outside this file needs to change for it, though a shared formatter config probably needs to exist or be updated alongside these edits. That is worth a look.

For verification, the benchmark should build without warnings. A run should print byte-identical headings and the same "ratio qzfido2/libfido2" line format as before. Re-running the formatter over the file should produce no further edits, and a whitespace-insensitive comparison of the tokens should show no difference.